The --vcd timing picture has three gaps. Its header does not say which version of the tool recorded it. Its command text signal is always written, and some waveform viewers handle string signals badly; users want to be able to leave it out (--vcd-no-text). The power and trigger lines are drawn from a separate list of command names that repeats each command's help text, and that list can drift out of step with the commands themselves.

Right now open() always passes true to out.open(), so the "command" text signal is always recorded. It also never sets a version on the writer. command_ended() keeps a private table, kLineActions. It matches words(*inv.op) against strings like "power on" or "trigger up" and sets power or trigger when the command returned 0. That table duplicates knowledge that belongs to the command row itself. A renamed or newly added command would silently stop moving the lines in the picture.

So I'm dropping the table and reading inv.op->lines, the LineEffect now on each Op, which uses -1 to mean a line is left alone. This is the same rule as before, only in a different place. The command table probably needs to fill in lines for power on, power off, trigger down and trigger up so their effect stays the same; that needs a check. open() gains with_text and version parameters. with_text goes straight to out.open(), and version + " timing picture" goes to out.version(). The caller that parses --vcd and --vcd-no-text (Request::vcd_text) must pass both, and the header comment changes to match. Tests should pin down four things. A successful "power on" raises power and lowers trigger. A failing command changes neither line. A recording made with text off has no command signal. The header carries the version string.